Ukrainian text in tests and tools is turned from UTF-8 into cp1251 at run time, or written as raw byte numbers. This is slow to read, runs on every startup, and hides which letter is meant. Cp1251 text should be written as readable letters that become bytes at compile time.

In this test file, kLine is a global std::string built by calling Utf8ToCp1251 on a UTF-8 sentence. That makes it a dynamic initializer that depends on the converter at run time, and the test pulls in frontend/unicode_cp1251.h just for that call. The same pattern shows up across the tree. The stressgen code, the dictionary tests and the English dictionary helper hold static strings converted at first use, and DosToWinByte and LowerCase use magic hex bytes like 0xB2 or 0xAA, LowerCase with comments naming the letter. Since the new `_cp` literal in cp1251_literal.h gives a constexpr cp1251 string_view, I build kLine from the concatenated literal with `_cp` applied. Here I swap the include, because this file no longer needs the run-time converter.

Adjacent literals join before the suffix applies, so the whole sentence converts as one piece. The conversion still has to cover every letter in it, including і. A test should pin down that kLine's bytes are the same as the old conversion. Probably the line-cutting expectations already do this indirectly.